The command's help text no longer matches what the charts can do. The usage lines and the options section describe only the series and climatology charts. The series chart is described only as temperature, QNH, wind and gust, and the category strip. The help text needs to cover a wind rose chart and its report filter, and to describe the series chart as it now is. Otherwise users cannot find or correctly understand these options.

The help text is a raw string returned by helpText(). Its usage block says both forms accept --grafico, --grafico-climatologia and --grafico-localidade. The options section describes --grafico as the series of one locality: temperature and dew point, QNH, wind and gust, and each hour's flight category with the hours without a METAR. The chart code now has a third view, View::Rose, which takes a RoseFilter through SceneOptions. The series view also gains a row of wind barbs under the wind plot and a TAF strip when there are TAF hours. The help has to name the rose option and its filter, and bring the --grafico description up to date.

I will add --grafico-rosa ARQUIVO and --rosa-filtro F to the usage parenthetical and the options list. The rose's wording follows the chart: 16 sectors, speed classes, calms in the centre. The filter values I list are todos (the default), abaixo-vfr, ifr-ou-pior, imc and rajadas. I will state that the filter only applies together with --grafico-rosa, and the argument parser probably needs to reject it otherwise; that is worth checking. The --grafico text now mentions barbs, values placed at each report's own hour, and the TAF band "quando houver". Lines stay within the existing column width. A help-text test, if one compares the text, needs updating, and it should check that both new options appear.